The password masking for addresses in traces and free text still lets some passwords through. It misses an address nested inside another address's word, such as a second address after a comma whose password holds a blank, including on the line after a path. It also misses a schemeless address whose password contains "//" after punctuation, and a user name like "bob_" before "://" that cannot be a scheme. A very long pasted or corrupt word full of "://" also takes far too long to mask. Every such password should be removed, and masking should finish quickly whatever the line length.

The masking is covered by tests of `withoutUrlPassword` for a single address and `textWithoutUrlPasswords` for free text. They already pin down addresses glued to the word before them, addresses after a line break, passwords holding "://", and passwords holding quotes or blanks. A generated test combines users, passwords, forms and surrounding lines and checks that no password survives in any of them. A few shapes still get through, and I want each one as a fixed case plus a dimension of the generated test.

The first shape is an address inside another address's word, as in "Sites http://a/x,ftp://bob:pa ss@h/d". The scanner probably anchors on the word's start, finds the first address, and never looks for a second "://" later in the same word. The blank in the password makes it worse, because the word seems to end before the "@". The same text after "Using /etc/x\n" must behave the same way. The second shape is "bob:p!//x@proxy:3128". Here the "//" inside the password is probably read as the start of an authority, so only "//x@proxy" is treated as an address and "bob:p!" is left standing. The third shape is "bob_://Secret42@proxy:3128". An underscore cannot appear in a scheme, so "bob_" is a user name and the result must be "bob_@proxy:3128", not something that treats part of it as a scheme. The single-address function should give the same answers for the last two shapes.

The obvious fix for nested addresses is to restart the search from every "://" inside a word and scan forward to its "@". That is quadratic. A single word of a million characters made of "http://" repeated would be rescanned from each of its separators. So the fix has to find candidate addresses in one pass over the text. It should find every start point and every "@" end point in a way that does not rescan the tail from each separator. I prefer that to capping word length, because a cap would let a password hide behind a long prefix.

For the generated test, I add "bob_" to the users and "p!//x" to the passwords. I also add a set of nested lines: after a comma in a second address, in a query value ("http://h/go?to=%1"), and after a path on the previous line. The existing rule that a schemeless address with a blank in its password cannot be glued stays as it is. Nested lines get a parallel condition: they apply when the form starts with a scheme, or when the password holds no blank. A schemeless address with a blank inside another word cannot be told apart from the text around it. The loop builds its line list from the base lines plus whichever extra sets apply, and still checks that more than 1000 cases ran.

For speed, a new test builds a word of at least 1024*1024 characters from repeated "http://". It masks three texts and times each with QElapsedTimer: the word alone, the word followed by "bob:Secret42@h", and "ftp://bob:pw@h," before the word with "@x" after it. Each must finish in under 1000 ms, and the result must contain neither "Secret42" nor ":pw". That covers a password at the end of the long word and one at the start whose address must not swallow the rest.

The test file needs the QElapsedTimer include. The masking code itself has to change as described above. Its exact form still needs a look, so that the new cases and the existing ones all keep passing, including the quote and blank cases already listed.